Several functions in the list-signature code can end the run through fail(), but nothing marks them as doing so. The failure contract says every such function carries MAY_END_RUN, so readers and the contract check should be able to see which calls might not return.

destroy_key and close_provider reach bcrypt() before calling BCryptDestroyKey and BCryptCloseAlgorithmProvider. key_verifies works through the same table. My guess is that bcrypt() ends the run when the library or one of its entry points cannot be loaded, so all three can end the run while looking like ordinary returning functions. The contract header does not yet state the rule: MAY_END_RUN goes where a function is declared or, for a file-local one like these in the anonymous namespace, where it is defined. I am making that comment state the rule and what failure_contract.py checks, and I am marking the same kind of leak across the other modules in the same pass.

I could instead make bcrypt() itself never end the run. That would change what a missing crypto library does, though. Marking the callers keeps the current behaviour and documents it. The marker is an empty macro, so behaviour does not change. key_verifies' parameters only need rewrapping to stay within the line width. The check fails both when an unmarked function can reach fail() and when a marked one cannot, so I should mark only functions that truly reach it. Whether the check follows destroy_key and close_provider when they are passed as cleanup callbacks still needs a look. The test that matters is a clean run of the failure-contract check over src/.